The unit tests have grown many narrow assertions that repeat what other cases already cover. The result is a suite that is slower to read and costlier to keep up when behaviour shifts. In the device-identity tests, trim the macOS ioreg-parsing case and the extra Linux "no valid machine id" check. Keep the positive machine-id and pretty-hostname expectations. This is part of a wider effort to slim the suite to the cases that matter.

The device identity test file has three kinds of test. The first checks that a stored identifier is used only when it is private and valid. The second is a standalone IoregOutput test. It feeds platform::platformUUIDFromIoregOutput a sample ioreg dump and expects the first quoted IOPlatformUUID. It also expects nullopt for an unquoted key. The third is the LinuxDeviceFactsTest case. It reads the first valid machine id, skips the "uninitialized" file, and reads the pretty host name. It then builds a second LinuxDeviceFacts over only the bad file and asserts that platformUUID() is nullopt. I judge the ioreg test and that trailing negative assertion to be marginal. The Linux test already shows that the bad file is passed over. The ioreg parser is a small string scan, probably with little room for silent regression.

Other test files are being trimmed in the same way. Round-trip checks, extra rejection rows, and overlapping systemd and launchd cases are dropped or folded together. So this file follows the same rule: keep the tests that pin the main behaviour, and drop the redundant edges. What must stay is the Linux expectation. It takes the 32-character 'a' id and the quoted host name "Alice's \"Study\" PC". The derived-identifier expectations above it also stay. I will leave the production code untouched. I still need to check whether the ioreg parser is exercised anywhere else before I remove its only direct test.